On Firebird the invoice listing query is slow. Its rows carry the header's message, a text of up to 1,000 characters, and Firebird sorts every text at its declared width, so every row drags that full-width field through the sort. I want the Firebird form of the statement to stop sorting the message with the rows while still returning exactly the same rows, columns and order as today. That includes entries that have no items. Other servers should keep the statement they use now.

Today `sqlNotaNaForma` builds a `SELECT * FROM (` over two parts joined by `UNION ALL`. The entries read `NOTA_ENTRA` with its items, and the exits read `NOTA` with its items. Both parts list the same columns from `colunasNota`, and MENSAGEM is one of them. `FormaConsultaNota` already has two switches, header joins first and window sums, and `formaParaServidor` gives Firebird `{true, false}`. Whatever sorts the union, the message travels with every row into it. On Firebird that means a wide sort record, because it sorts text at its declared width.

I'll add a third switch, `mensagemDepoisDaOrdem`, and turn it on for Firebird only. Under this switch the two parts leave MENSAGEM out. The outer select stops being `SELECT *`. It names each column of `colunas` in its original order, reading each as `NOTAS.<name>`, except MENSAGEM. For MENSAGEM it uses a correlated sub-select keyed on the header. When `TP_EMI = '0'` it looks up `NOTA` by `FATURA = NOTAS.NOTA`. Otherwise it looks up `NOTA_ENTRA` by number, creditor and series. The sorted rows then stay narrow, and each message is fetched by index after the order is settled. The derived table probably already carries the alias NOTAS, and I need to confirm the ordering sits where this outer list can rely on it. I prefer this to trimming or casting the message inside the parts. A cast would change what the caller gets back, and the outer lookup keeps the rows byte-identical.

The key needs care. The row's SERIE column comes from the item, so it is null for an entry without items. Matching `E.SERIE = NOTAS.SERIE` would then miss, and that entry would lose its message. So each part also carries the header's own series as a new SERIE_DOCUMENTO column: `NOTA_ENTRA.SERIE` for entries and `NOTA.SERIE` for exits. The entry lookup matches on that column. The outer list is built from `colunas` and not from the parts' columns, so SERIE_DOCUMENTO never reaches the caller. The column count and order stay as before. I'm assuming that `TP_EMI = '0'` marks exactly the exit rows and that the exit's NOTA column is its FATURA. I should check both against `colunasNota` before trusting the CASE.

While I'm here, I'll pull the product's classification joins (`TABFIS_PROD`, `TABFIS_MAT`) and the three unit joins (`UNIDADE_S`, `UNIDADE_M`, `UNIDADE_P`) into shared lists used by both parts. The entries and exits lists stop being const and get built by appending to them. The relative order of every join must stay exactly as now: in the entries, classification, then the item's `UNIDADE`, then the product units; in the exits, classification, then the carrier, CEP, city and item unit, then the product units, then the rest. `emOrdemDeLeitura` reorders by the header-only flag, and the join order matters to the plan.

Other servers keep `{true, true}`, with the new switch defaulting to false, so their statement is unchanged. The header's doc comment on `FormaConsultaNota` needs a sentence explaining the new switch. The comment in `formaParaServidor` should say why Firebird reads the message after the sort.

The test that compares every form against `sqlNotaPorSubconsultas` needs the new form `{true, false, true}` added. Its label should name "message after the sort". The existing forms need the third field spelled out. It should also insert an entry with no items but with a message, copied from an existing entry of the period. That pins down the null item-series case: the old per-row form and the new form must agree on its MENSAGEM. Equality is checked row by row and column by column, so any column slip in the outer list would also show.